The step-checking rules for deformation commands (pure, simple, general shear and animation) are duplicated inside each dialog's button handler. This makes them hard to test and easy to let drift apart. Gather these checks in one model-level place, where the dialogs and the Repeat action can share them and tests can exercise them without any widgets.

Today each dialog validates its own step inline. DefineSimpleShear refuses a right-angle shear with kNinetyDegrees. DefinePureShear works out ownStretch and the constant-area other extension. AnimateDialog clamps frames to kMostFrames. DefineGeneralShear checks for an empty sx field before calling GeneralStepKeepsModelSound. All of them take the soundness predicates from PointMaps.h, and all but DefinePureShear include ShearText.h. I am moving this into model/CommandChecks. Each check returns a StepCheck that carries either a refusal string or the new ex, ey, gam and frames. The dialogs then only read their fields, show the refusal if there is one, and assign the values. Because the refusal texts move too, the Repeat action in this file stops reaching through SheetDialog::kGreaterThanZero and uses the shared kGreaterThanZero from the new header.

The order of refusals has to stay the same. In the general dialog, an empty TextField3 is refused before a 90-degree angle, and that is refused before an unsound step. The pure-shear check must still refuse when 1 + own is not positive. The animation check must refuse frames below 1 and keep the clamp. Tests should pin each refusal string and the values that come back for each path, including a right-angle shear and the generalShears split for each ShearType.